The JPEG benchmark tables in the bench program describe each case by brace-initialising the case struct positionally: width, height, colour, noisy, then sometimes arithmetic and progressive. The struct also holds a scan script vector, so every entry leaves trailing members implicit, and the meaning of each bare true or false depends on field order. That is easy to misread and likely to draw missing-initialiser warnings. The case lists should say exactly the same cases as today, with explicit defaults for the optional flags. The bench should also build against the framework's document-template declarations.

Today `printJpegReads` and `printLargestJpegOpens` build their case tables from brace lists such as {4096, 4096, true, false} or {8192, 4096, true, true, false, true}. Each list fills `JpegMade` in field order and leaves the remaining members to value-initialisation. That always includes `scans`, the vector that holds a scan script of the case's own, where empty means none. In the second table, `Case` also nests `JpegMade` inside another aggregate, followed by its own `scans` count. That makes lines like {"…", {2048, 2048, true, true, true}, 128} hard to read: the lone third true is `arithmetic`, and 128 belongs to the outer struct.

The fragility has two causes. Partial aggregate initialisation of a struct with a non-trivial member is exactly what missing-field-initializer warnings flag. It also silently binds to whatever order the fields happen to have. If `JpegMade` ever gains a field in the middle, these tables change meaning without a compile error. I want the cases to go through a single place that names each field.

One option is designated initialisers. That depends on the language level the bench builds with, and they still have to follow declaration order. Another is giving `JpegMade` a constructor. But a constructor would stop it being an aggregate, and `encodeJpeg` and other code may rely on that, which still needs a look. So I'm writing a small free function, `made`, that takes width, height, colour and noisy, with `arithmetic` and `progressive` defaulting to false. It starts from a default `JpegMade`, assigns the six fields by name and returns it, leaving `scans` empty. The tables keep their argument order, so each row maps one to one and the set of cases stays the same.

The edge cases are the rows that pass the optional flags. The "10 scans" progressive row passes false then true, which gives library-own progressive with no arithmetic, and its outer count stays 0. The arithmetic row passes only true for `arithmetic`, so `progressive` stays false, and its 128 stays in `Case::scans`. The odd sizes 4095 x 4097 and 8191 x 8193 go through unchanged. Nothing here should alter timings or printed labels. The printf headers and the `rounds`/`kRounds` uses stay as they are.

The bench also needs `framework/DocTemplate.h`. The file-open measurements probably go through the document machinery, and the raw-image open path in the document class now catches `std::bad_alloc` from `readRawImage`. It then reports `IDS_CANNOT_ALLOCATE_IMAGE` through a message box and returns false instead of letting the exception escape. The largest-image opens exercise that bound, so the bench has to compile against the same headers. Exactly which declaration it draws on still needs a look, and I'm only adding the include here.

To check this, I'd want the bench's JPEG encodes to be identical to today's: same dimensions, colour, noise, arithmetic and progressive flags, and an empty own script wherever none was given. A simple assertion could pin this down. Build the old brace forms and the `made` forms and compare their fields, or compare the byte output of `encodeJpeg` on a small size. A build with missing-initialiser warnings enabled should come out clean in this file.